When a folder is picked as the input file, the tool reports "COULD NOT READ FILE" instead of treating it as a missing file. A folder carrying the hex-bin converter's name in the startup directory also counts as the converter. Folders should count as absent, giving "FILE DOES NOT EXIST" and "COULD NOT FIND HEX-BIN CONVERTER".

Every probe that asks whether a path is a usable file calls std::fopen directly. These are FileOpensForReading, ConverterExists, and the open in LoadRawFileImage. On the platform in question a directory opens like a file. So the existence checks pass, and only the later fread fails through ferror. That is why a chosen directory ends as "COULD NOT READ FILE" and not as a missing file. For the converter, a directory with the converter's name passes ConverterExists, and the failure would come much later, in a confusing form. Special-casing directories at each caller would scatter the same check around. I would rather route all three opens through one helper, OpenFileForReading, probably declared in files/image_file_paths.h, and have it refuse anything that is not a regular file. The LoadRawFileImage comment then loses its note that a directory opens like a file.

For tests, the ChosenFileIsADirectory case changes its expected message to "FILE DOES NOT EXIST". Its first flag flips from true to false, and I need to confirm what that flag asserts. A new ConverterIsADirectory case sets up a valid prog.obj with ChosenObjectFile. It creates a directory named kConverterFileName in the startup directory and expects "COULD NOT FIND HEX-BIN CONVERTER", with the second flag set. The point is that a directory never counts as the converter.